The code's formatting is inconsistent. Signatures, conditionals and initialiser lists are hand-wrapped at a narrower width than the rest, and some small structs are squeezed onto one line. I want the whole tree to follow one formatter style, so later edits don't pick up unrelated reflow noise. Behaviour must not change.

In ScriptedDialogs, chooseFont and chooseColor wrap their parameter lists early. The same happens elsewhere: the Dialogs interface, QtDialogs, FontDialog, NoteRecovery's constructor and largestFittingFont. FontRequest, ColorRequest and NamedColour are written as one-line structs. The spacing of trailing comments and empty inline bodies also varies between files. Each file was probably wrapped by hand at a narrower width than the formatter settings now in use, so any touch to these files reflows them. I'll run the formatter over every affected file in one pass rather than fix the spots one by one. That keeps the result reproducible and stops it drifting again.

Lines that are still too long stay wrapped. The pure virtual chooseFont in Dialogs is one of these, so not every signature collapses to one line. The colour table keeps its rows and only realigns them. Nothing semantic should move, so the existing tests must pass untouched. Running the formatter a second time should leave the tree unchanged.